Moving any slider on the compressor page rounds the stored attack and release times to whole milliseconds, so a fractional stored time (say 10.4 ms) gets overwritten even when only the ratio changed. The compressor page should keep stored times as they are. The output page should keep rounding.

Today CompWithSlider sets the moved value from the slider position and then always rounds fAttack and fRelease with std::lround. A non-finite time becomes 1 ms. Both CCompDlg::OnSlider and CDialogOutput::OnCompSlider call it, so both pages round. The rounding exists because a time read back may sit just below a whole millisecond, and the output page wants whole numbers. The compressor page should leave what is stored alone. Because the two callers need different behaviour, the cleanest fix is for each caller to say which it wants through a bool parameter, rather than splitting the helper in two. A time that is not a number still becomes 1 ms in both modes.

Both callers and the header comment must be updated. The existing test, which assumed both pages send the same block, has to be rewritten. It should store 10.4 and 99.6 ms, then move the ratio from 29 to 30 on each page. The output page should send 10 and 100. The compressor page should send 10.4 and 99.6 and leave both in the slots.